Node registration (`toroku`) and node lookup (`searchnode`) decide whether a point is "close enough" to an existing node using a private distance calculation of their own. Everywhere else the model measures point-to-point distance with the shared `LineLength` routine. Points near the tolerance edge should be judged the same way by registration, lookup and the rest of the model, so there is only one definition of distance.

Today `toroku` and `searchnode` both call a file-local `distanceTo(node, x, y)`. It subtracts the point from the node, squares and sums the differences, and takes `std::sqrt`. `toroku` uses it to refuse a new node closer than `kRegisterTolerance` to an existing one. `searchnode` uses it to return the lowest-numbered node within `kLookupTolerance`. The helper's comment claims it is how every lookup measures distance, but it is a second copy of logic the project already has in `LineLength`. Two copies can drift apart, or simply round differently. Then a point sitting almost exactly at a tolerance boundary could count as a match here and not elsewhere, or the reverse. I'd rather delete the helper than keep it as a thin wrapper, because a wrapper invites someone to "improve" it later. Both call sites will pass the query point first and the node's coordinates second. I still need to check `LineLength`'s parameter order and exactly how it computes, to be sure the swap is faithful.

The grid search is untouched. `kRegisterReach` and `kLookupReach` still bound which cells are visited, and the early-exit logic in both lambdas stays as it is. Only the distance test changes. A test should place points just inside and just outside each tolerance, then assert that `toroku` and `searchnode` agree with a direct `LineLength` comparison. It should also check that `searchnode` still returns the lowest matching index when several nodes are within tolerance.